A character's frame table is now a raw owned array with a separate count beside it. Every place that fills the table has to allocate, copy by index and set the count by hand, and the two can drift apart. We want the table held as one object that knows its own length, so that setting, reading and replacing frames cannot go out of step. The geometry tests should keep checking the same frame behaviour once this is done.

Today TChara keeps Motion as a unique_ptr to an int32 array and keeps MotionCount as a separate field. The geometry test helper SetMotion and two table-driven cases each set MotionCount, make_unique a new array and copy the frames in a loop. One case also calls Motion.reset() first. CurrentFrame has to check both C against MotionCount and that Motion is non-null. I am switching the record to a std::vector<std::int32_t>, with MotionCount() as a const accessor over its size. This gives the record one source of truth. It also lets the hand-written destructor and its ordered resets go away, and it drops the null check from CurrentFrame. I keep the name MotionCount as an accessor rather than removing it, because the other callers (NextFrame, tests that compare the count) still read cleanly.

In these tests every fill becomes Motion.assign over the initializer list or the case's vector. The extra reset before assigning is no longer needed, since assign replaces whatever was there. Other helpers, the command that parses Motion lines, and the compose test need the same change, and the commands test reads MotionCount() as a call. Some edge cases have to stay pinned: an empty table gives CurrentFrame 0, a C outside the table gives 0, and NextFrame looping or stopping at the end of the table must behave as before. The existing cases already cover these, so they should pass unchanged.